When the bridge is started without CYCLONEDDS_URI set, Cyclone DDS goes out on the first network interface with multicast discovery. That quietly exposes the camera and the remote-control ring beyond the machine. Without an explicit configuration, the bridge should stay on this machine's loopback. Operators who want the network must configure it deliberately.

Today main reads the options, answers help or refusals, and then runs the bridge with whatever Cyclone picks up from the environment. When CYCLONEDDS_URI is unset or empty, Cyclone falls back to its built-in default of multicast on the first interface. So a bare start reaches other stations by accident. The fix belongs in main, before anything creates a participant: if the variable is null or an empty string, set it to a loopback configuration. I will overwrite an empty value, but I will never overwrite a value the operator set. I keep the XML as a shared constant, kLoopbackConfiguration in a cycloneConfiguration header, because the security detection code and its tests use that same text. I prefer setenv over passing a config through the wrapper because Cyclone reads it on its own.

The help text has to say that without a configuration the bridge stays on loopback. A test should check that the loopback constant is not reported as having security. The integration test for publishing commands should unset CYCLONEDDS_URI for the bridge and still see the probe find it over unicast. It then restores the probe's own configuration.